Expanding a calendar series into occurrences takes the full general route even for an event that happens only once, which is what most events are. Such one-off events should be expanded cheaply, with exactly the same occurrences as before: same start, end, and no occurrence date.

Today `expand` checks the window, then always runs the general machinery. That starts by collecting, across every component, the originals that overrides replace, before any rules are walked. For a series with one component that has no `recurrenceId`, no `rrules`, no `rdates` and no `exdates`, none of this can matter. The answer is simply the start converted through a `ZoneConverter`, the end from `endOf` and `lengthOf`, and one occurrence if `overlaps` says it meets the window.

I'd rather return early at the top than thread special cases through the general loop. The condition has to be strict. A lone component carrying a `recurrenceId` is an override and must stay on the general path. If `toInstant` yields nothing, I return an empty result. I still need to check that the general path treats that case the same way. I also need to check that it uses `overlaps` with the same bounds.

The occurrence is built with designated initializers for `start` and `end` only. So `component` stays 0 and `detached` stays false, and `occurrenceDate` is given an explicit `{}` default in `Occurrence` so the omitted field doesn't draw warnings.

Tests should compare the fast result with what the general path gives. They should cover an event inside the window, one outside it, one touching either edge, and one whose start can't be converted.